The data error check (the menu list of errors, which also runs before the communication export in consent mode) reads trips, stops and periods without caring whether a stored value matches its column's kind. A text in a length column, bytes in a code, or an impossible date in a period just reads as an empty value. The check then reports misleading findings or none at all, and the database layer shows a generic notice. When such a value is met, the check should stop at the first one. It should give no rows and not report success. It should give exactly one message that names the row and the field, and that ends in the wording fitting the command being served: the list was not prepared, or no files were written.

Today the check runs four phases in sequence: TripHeads over tescor, DuplicateCodes, TripStops over detcor, and Periods over period. RunErrorCheck always sets ok at the end. Each phase opens a streaming DbSelect and reads fields with LongAt, GetFieldTextAt and similar helpers. When a value is not of its column's kind, DbSelect reads it as nothing and tells the notice sink itself. So the check carries on, builds "Manca:" rows out of values that are really there, and the user gets a generic box plus a list that does not describe the data. The header comment even promises ok always.

DbSelect already records the first wrong-kind read as a fault, through Faulted() and Fault(), and callers can take over telling it with SetFaultsToldByCaller. DbTable is gaining the same interface. Consistent with that, I set SetFaultsToldByCaller(true) on the selects that TripHeads, TripStops and MarkPeriods read. After each row's reads I test Faulted() through a small Stop helper. On a fault it replaces result with a refusal, marks the check stopped, and returns from the phase. The test has to come after all the row's reads and before any Add, so a faulted row contributes nothing. RunErrorCheck skips the remaining phases once stopped is set and returns without setting ok. I chose not to gather every fault and report them all, because the contract is one message at the first bad row.

The refusal wording goes into a public RefusedErrorCheck. The other commands that run this check can then word a fault the same way. It looks up the field's title with SchemaFieldTitle, formats the fault with DbSelect::FaultText, and wraps it with StoredValueRefusal. The tail is Undone::Files in consent mode and Undone::Findings otherwise. Row naming follows the Italian used elsewhere: "corsa N", "fermata S della corsa N", "periodo della corsa N". The Stop helper takes the row text as a lambda so the string is built only when there is a fault.

Periods needs more care. The first pass selects only id, so a bad inizio or fine would never be read at all. Yet the second pass compares those dates in SQL with "inizio < ?1 OR fine > ?2", where a non-date text would compare silently. I widen the first select to "id, inizio, fine". In MarkPeriods, on the pass that is not the outside one, I read positions 1 and 2 into a buffer only to trigger the kind check. After MarkPeriods I return early if stopped. The outside pass selects only id, so it cannot fault on a date. The kind check also catches a date string that cannot exist, such as 2024-02-30. DuplicateCodes stays as it is here. Whether its reads can fault still needs a look.

The header also has to change. ErrorCheckResult's comment no longer says always ok, and RunErrorCheck documents the stop. The header gets DbSelect.h for ValueFault. Alongside, the working-period and calendar readers gain fault reporting, so the master dates feeding periodStart and periodEnd can be refused upstream.

The test should corrupt one value per case and check four things: ok is false, rows is empty, Texts() matches the exact message, and the notice sink stays empty, so no generic box appears. Cases should cover tescor with text in ct_lung, in both consent and menu modes so both tails are checked. They should also cover bytes in codcorsa, a decimal in detcor's arriva, and an impossible date in period's inizio.